Two ways a mailing run goes wrong need fixing. First, when a queued row carries an address the SMTP sender will not accept, it holds up everyone after it. That happens when the address was changed in the database after queuing, was queued by an older release, or contains a line break. Such a row should be marked refused, with the reason, on the first Send, and the rest should still get the mail. Second, pressing Stop while the server has gone silent must end the run promptly. The mail on the wire should be left in doubt and the rest kept for the next run.

I start by seeing how run_mailing treats a sender-side rejection of the address itself, as opposed to a server reply. Most likely the sender's refusal to build an envelope for a malformed address is reported like a connection or transport failure. The run then ends with failedAddress set and the remaining rows pending. Nothing gets sent past that row until someone mends it by hand. That is wrong, because a bad address belongs to its recipient alone, just like a 550 from the server. It should take the same path as a server refusal: record the row as refused with the sender's message as the reason, add it to RunReport::refused, and move on to the next position. I keep it on the existing refused path rather than adding a new state. That way refused_with_reasons, the log and unfinished_mailings already treat it correctly, and the mailing can finish.

I still need to check where that classification happens. The sender's error has to be distinguishable as "this address" rather than "this connection". Otherwise a real connection loss would be silently turned into a refusal, which is the worse mistake. The reason text the sender gives for these addresses probably contains "Unknown recipient", and the test leans on that.

The second problem is Stop against a silent server. The stop flag is probably only looked at between recipients. While the sender sits in a blocking read waiting for the reply to DATA, the flag is not seen until the read times out. Teardown then waits again for the reply to QUIT. Both waits must give way to the stop flag. The sender's reads should wake up regularly to check it, or be cut short, and then abandon the connection. The sender's destructor must not block on a goodbye exchange. The run then reports Stopped. The recipient whose mail was handed over without an answer counts as in doubt, not sent and not pending. The marker file mailapp.mdb-sending-<id> must be cleaned up, as on any other end of run. I prefer polling the flag inside the wait over shortening timeouts, because a slow but healthy server must not be penalised.

Edge cases. The malformed addresses I care about are a doubled at sign, no domain, an empty label, and an embedded CR LF followed by a header line. The last one must never reach the wire, so refusing it at the sender is what I want. For Stop, the in-doubt row must still be logged, since it may have gone. A later resolve_doubt with false must let the next run send only the rows after it, each exactly once.

For the first test, I queue eight rows, then overwrite every second row's address in send_queue_tbl with a bad one. One Send must finish, mail the four good addresses in order and nothing more, and list the bad ones verbatim as refused with their reasons. It must also log four rows and leave no unfinished mailing.

For the second test, a peer started with --hang-at 2 keeps the second mail and goes quiet. I run on a separate thread with its own SQLite connection, as the application does. Once the peer has the second mail, I set stop and time the join, which must be under 2000 ms. I then check Stopped, one sent, r2 as failedAddress and in doubt, three pending, and the marker gone. After resolving the doubt, a run against a normal peer must deliver r3 to r5 once, giving five log rows in total. I need QElapsedTimer for the timing.